SaveAs can only write one text format today: tab-delimited text in the locale's character set, which is format -4158. Scripts that ask for CSV (6), CSV in UTF-8 (62) or Unicode text (42) are refused with a "not supported" error. We want all four formats to be written the way the application writes them. CSV separates fields with commas. Unicode text is UTF-16 LE with a byte-order mark. CSV UTF-8 starts with a UTF-8 byte-order mark. Any other format number should still be refused, and the error should list the formats that are supported. Until then, automation that exports CSV cannot use the engine.

At the moment the engine's writeText always builds a TextOutput from options.charset, and writeSheetText lays cells out with tabs. On the automation side, RequireTextFormat accepts only CurrentPlatformText, so any other number fails before the engine is reached. The cell layout is already shared, including quoting, line breaks and the "\f\n" between sheets. What differs between the four formats is the separator, the charset and whether a byte-order mark comes first. So I will not write a separate writer for each format. I will add a FileFormat enum numbered by the SaveAs values, plus a fileFormatOf helper that maps a number to an optional format. writeText picks a comma or a tab and picks the charset from the format. For the formats that carry a mark, it appends U+FEFF as UTF-8 bytes before conversion, so UTF-16LE output starts with FF FE and UTF-8 output starts with EF BB BF. RequireTextFormat then returns the format instead of only checking it, and SaveAs passes the format through in TextOptions.

There are some edge cases. In CSV a tab inside a cell is ordinary data, but a comma, a quote or a newline must force the field to be quoted. I need to check that writeSheetText quotes based on the active separator and not on a hard-coded tab. For a double argument, the existing check that the value is a whole number must still compare against the parsed number. An unknown number such as 51 should give an error that names all four formats.

The engine test should check the exact bytes on a fixture. That includes commas inside fields being quoted, a tab left unquoted, the mark for CsvUtf8, and the full UTF-16 byte string, since it contains NULs. It should also check that fileFormatOf accepts 62 and rejects 51. An integration test should cover each number through SaveAs, with the CSV formats producing ".csv" targets.